When a program opens a block device through the ZwCreateFile emulation without sharing writes, the open should behave as it does on Windows: the device belongs to that handle alone. That claim should hold against the rest of the machine too. While the handle is open, nothing else may claim the device, so it cannot be mounted or mapped underneath it. A device that something else already holds, such as a mounted one, should fail such an open with STATUS_SHARING_VIOLATION. An open that shares writes should claim nothing and should still succeed on a device held elsewhere. This matters because tools like formatters rely on it to avoid writing to a device the system is using.

On Linux, the kernel offers one machine-wide claim on a block device. Opening it with O_EXCL makes the open fail with EBUSY while the device is mounted or held exclusively by someone else. Once it succeeds, it keeps others from claiming the device until the descriptor closes. The Windows rule of not sharing writes maps onto that. An open whose share mode lacks FILE_SHARE_WRITE (zero, or FILE_SHARE_READ alone) should add O_EXCL when the target resolves to a block device. An EBUSY from that open should become STATUS_SHARING_VIOLATION. An open that shares writes should pass no O_EXCL, so it neither claims nor is refused.

I tie the claim to the share mode, not to the requested access. A read-only open that denies write sharing on Windows still keeps other writers out. I also keep it to block devices only, since O_EXCL on a regular file without O_CREAT does not claim anything. The claim must live with the descriptor, so ZwClose releases it, and nothing has to be tracked separately. I still need to check how the create path currently builds its open flags and maps errno. EBUSY may already map to something else, and the block-device check may happen after the open.

The test uses a loop device over an 8 MiB image, with the device path resolver pointed at it. Probing with an O_EXCL open of its own shows whether the device is claimed. For share modes 0 and FILE_SHARE_READ, the device should be claimed while the handle is open and free after ZwClose. A read-only open sharing read and write should leave it unclaimed. While the test holds its own O_EXCL descriptor, a non-sharing open should give STATUS_SHARING_VIOLATION and a sharing open should still succeed. The test needs root and a free loop device, and it skips otherwise.